The search window's results list is its own view class, and the main font list is another. Because of that, the search results miss the main list's commands: the context menu, keys, dragging fonts out, Add to Project, Font information. The results should get those commands and the same header sorting as the main list. That way a font found by a search can be acted on right where it is found, without first locating it in the main window.

Today the find window builds a CSearchResultsView. It derives from CFontRowsView but takes a CSearchResultsModel. It does three things of its own: it hides the size column in similar-results mode, it handles header clicks for sorting (the file column starts descending in similar mode), and it sets the object name, accessible name and no-drops. It also holds kArrivingPaintBudget. The font commands are written against CFontListModel and CFontListView, so they cannot attach to this view.

I'll move the sorting and column logic into CFontRowsView itself, working on a shared CFontRows model. The model answers ShowsSimilarity, SortColumn, SortDescending and FirstSortDescending(section), so the view no longer asks about search modes. CFindFrame then takes a CFontRows& and creates a plain CFontRowsView, setting the object name, the accessible name and setAcceptDrops(false) directly. Results() returns CFontRowsView*. The header's forward declaration changes from CSearchResultsModel to CFontRows. The paint budget constant becomes file-local in the controller. The controller attaches the commands through a services hook. The similar controller gives the model its source path. I could keep a search-only subclass, but it would only duplicate sorting that the main list also needs.

Tests should check these points. In similar mode the size column is hidden. Clicking the current sort column toggles its direction. A first click on the file column in similar mode sorts descending. The sort indicator matches the model. The results view keeps its "SearchResults" name and refuses drops. Search start still sets the paint budget to 12.